The device-window tests check the serial port by reaching straight into each window's public VaComm1 member. They call isOpen(), read portNumber(), and in one case emit lineError on it. This covers the airspace upload, waypoint upload, BR vario, VolLogger and base device-window tests. It ties every test to one field name and to that field staying public, so the windows cannot tidy up how they hold their port without many test edits. The tests should get at a window's port in one shared way, and every check they make today should stay the same.

Today each of these tests reads the port as w.VaComm1 and asks it whether it is open. It does this after FormShow, after a port change, after a pulled cable and after the window closes. The base device-window test also reads portNumber() from it. The airspace test that simulates a missing acknowledgement emits lineError(0x0002) on that same object from inside a line handler. A BR vario fixture helper waits in clock.runUntil until the port reports closed. So the tests need three things from the port object: they read its state, they read its number, and they drive one of its signals. All of them reach it through a member name that happens to be public on every window class.

That is the coupling I want to cut. The windows probably should hold their port as an internal detail of the device-window base. I still need to check how each window class exposes it. As long as dozens of assertions spell out VaComm1, any move or rename there means touching five test files.

I will add one test-kit helper in its own header, which each test file includes, and have it hand back the window's port. I could instead add a public accessor to every window class, or make the test fixtures friends. A public accessor would widen the production interface only for the tests' sake. Friend declarations would spread test knowledge into every window header. A single helper in the test kit keeps that knowledge in one place. If the port's storage changes again, only the helper needs editing.

The helper has to return the real port object, as a pointer or something that behaves like one. It must not return a copy. The lineError emission only reaches the window's error handling if it fires on the object the window is connected to. portNumber() and isOpen() must reflect the live state too, including after ComboBoxComChange closes the port and after the close button or a pulled cable shuts it. The helper also has to accept every window type involved: TFormUploadAirspace, TWPTcomm, the BR vario and VolLogger windows, and the test's own TestWindow. The simplest way is probably to take the common device-window base by reference. The runUntil lambdas capture the window by reference and call the helper on each poll, which is fine as long as the helper does no caching.

Apart from the new header, every place that names VaComm1 in these tests switches to the helper, and each file gains the include. Direct calls to the window's VaComm1Error handler, such as w.VaComm1Error(CE_FRAME), stay as they are, since they call a method and do not touch the port. I should still search the other device tests for any remaining VaComm1 reads, because a missed one would break the moment the member goes private.

No assertion changes meaning. The same tests should pass with the same expectations: the port is closed after the first COM test, open at 57600 for the Compeo, closed after closing mid-upload, and number 1 for the stored port. The lineError-driven test must still show its list as unacknowledged. If that test fails, it is the sign that the helper hands back the wrong object.